The login hands over the password, or material derived from it, based on one coarse "transport may reveal it" judgement. A local socket counts as trustworthy no matter who runs the server behind it. mysql_clear_password goes out without the user ever opting in. The refusal messages always say "connect over TLS", even to someone already on TLS. The password should go as it is only to a server that has proven who it is, or to the certificate pinned for it. Clear-password logins should need --enable-cleartext-password. Each refusal should say what would work on that transport, and derived secrets should not linger in memory.

Right now LoginContext carries a single flag, mayRevealPassword, which the session sets to vio.Secure() with no certificate left to prove. PasswordTransfer::Begin sends the clear password when that flag is set. Otherwise it encrypts with a pinned key file, or asks for the server's key when getServerPublicKey is on, or throws a message about plain TCP. The clear-password plugin asks only that same flag. So a socket connection, which is secure but proves nothing about the process listening on it, gets the password handed over. An unverified TLS link falls through to key fetching or to advice that tells the user to use TLS, which they are already doing.

The cause is that "encrypted" and "the server is who we think" are folded into one bit. I want to split them. LoginContext gets a LoginTransport (PlainTcp, Tls, Socket), so the code can choose and word the advice. It also gets serverProven, taken straight from TCRVio::ServerProven, and enableClearPassword from the user's option. Finally it gets a callback, admitPinnedCertificate, which the session fills only over TLS when a certificate was shown, the server is unproven, nothing is left to prove and pins exist. I could have kept one boolean and widened what sets it, but the error text has to differ per transport. The pin logic also needs the session's state, including whether recording is allowed under the current SSL mode. A callback keeps that state in the session and out of the plugins.

The new order in Begin is as follows. A proven server gets the password as it is. A pinned RSA key file is used next, on any transport. Then comes the pinned certificate: I call the callback, which may throw if the certificate changed, and then send the password in clear inside TLS. Fetching the key becomes limited to PlainTcp, because a key fetched that way can be replaced on its way. Inside unproven TLS the pin path is the answer instead. The plain-TCP message stays as it was. Every other case gets a message built from a small helper, UnprovenServerAdvice. Over Tls it asks for --tls-ca. Over Socket it explains that the server runs neither as root nor as mysql. For PlainTcp it spells out both ways to reach a server that can prove itself.

The clear-password plugin then checks two things in turn. First, the user must have enabled it; if not, the error names --enable-cleartext-password and mentions PAM and LDAP so people see why it exists. Second, the server must be proven, with the same per-transport advice. The pinned certificate is deliberately not enough for this plugin; only Begin consults it.

While I'm here, I make every derived secret wipe itself on scope exit using platform::TWipeAtExit from platform/secret.h. That covers the XORed password before RSA, the scramble41 reply, stage1 of the certificate proof key, the caching_sha2 scramble, the ed25519 signature and the parsec seed. These all become non-const locals so they can be wiped. The vectors returned to the session still carry the reply. The session wipes those in WriteHandshakeResponse and clears the network buffer after Send, so both halves need to land together.

Tests should route through Proven and Unproven TLS as well as the plain-TCP variants, and set MYSQL_ENABLE_CLEARTEXT_PLUGIN on and off. They should pin down several cases. Clear password is refused when not enabled, even over proven TLS. It is refused over unproven TLS even when enabled, with the --tls-ca advice. Key fetching is not attempted over unproven TLS. A key file still works there. The plain-TCP refusal text is unchanged. The socket advice probably needs its own case wherever the project fakes a socket peer.